Dark scanner bands along the image's frame are not removed cleanly on pages that get straightened. The page is turned by its measured tilt first, so a band that lay straight along the edge ends up askew, partly off the frame, and the later cleaning steps miss it. Such bands should be taken while the page still lies as scanned. The picture caption and the JSON report should say how many dark pixels were taken that way.

Today TurnPage measures the skew, returns early with "straight already" when no turn is needed, and otherwise calls TurnPageBy directly. The cleaning steps run only afterwards, on the turned page. By then a frame band has been rotated with everything else and no longer matches what those steps look for. I want a hook that runs only once it is certain the page will be straightened: after the "straight already" exit and just before TurnPageBy. If the hook fails, TurnPage returns false and the hook's error stands as the message. I pass it to TurnPage as an optional std::function that defaults to empty. That leaves every other caller unchanged and keeps the cleaning logic out of the turning code. Pages that are not straightened skip the hook entirely.

The callers, RunPagePipeline and RunColourKeptPipeline, supply ClearFrameBands. It runs the pipeline on a copy with the turning settings reset to defaults, whitens the removed region, and records the cleared count in clearedBeforeTurning. That reset probably avoids recursing through the hook again, but it still needs a look. TurningCaption gains a follow-up line only when the page was deskewed and the count is above zero. The JSON writes the count whenever the page was deskewed. Tests should check that an already-straight page never calls the hook, that a failing hook stops the turn and returns its message, and that the caption line and the JSON field appear only under those conditions.